The communication driver's tests for the polling protocol run against a simulated line on the real thread and wait on the wall clock. Poll order and ticks, the thousand-command queue, when a silent or chattering unit is given up, and when a rescan starts are all checked through sleeps and timing windows. These tests are slow, one can wait up to two minutes, and they are fragile on a loaded machine. I want the protocol's decisions checked on a controlled clock, and the threaded driver tests kept to what needs a real line: the thread, the port and the window messages.

Today the thread itself decides the protocol. It keeps the command queue with its running flag, the scanning state, the current and probe units, and the send/receive/exchange-done steps. The only way to test poll order, queue limits or give-up timing is to open the simulated line and watch frames arrive. The driver tests do exactly that. One waits for seven ticks and then checks that the ticks cycle through WM_TICK_UNITSTATE, WM_TICK_REGISTER and WM_TICK_EXPIRE. Another fills a thousand CSR commands and waits up to 120000 ms for an LRR. Another requires the gap after a silent unit to fall between 1300 and 1800 ms. A chattering-line test waits three times ExchangeLimitMs. Every one of these depends on scheduling and real elapsed time.

I am moving those decisions out of the thread into a rules object. It is handed the tick count when a frame is sent and when bytes are read. The thread's loop then only asks whether a reply is awaited. If not, it writes what the rules give it next; if so, it passes the waiting bytes and the time to the rules. The queue becomes an object with its own open state. Once the timing is an input rather than a sleep, these behaviours belong in tests of the rules on a set clock. They do not belong in this file.

So in this file I remove the tests that only exercise protocol decisions: polls in turn with one tick per round, the thousand-command queue, the silent unit given up after the limit, the chattering line, and the rescan waiting for unit 1. The Ticks helper on the test window exists only for the first of these, so it goes too. I should check that nothing else in the fixture uses it. I could keep thinner versions of these tests here, but they would still be timed on a real line, and that timing is the problem I am trying to remove.

The log-record fault test is different. It also proves that records travel through the port, the reader and the window exactly once. I keep it, but with two cases instead of six: BadBcc, which lights the red LED, and Split, which does not. That covers one faulted path and one reassembled path end to end. The remaining faults, including the noise-before-STX case that spoils a whole read, become rows of the rules' table. The test's comment should say so.

Other places move with this. SilenceLimitMs now lives on the rules class, so the helper that measures the longest stand-still has to refer to it there. IsPlainReply leaves the thread file, and the rules will probably need the same list of plain replies, so I need to check it lands there unchanged. The remaining driver tests that use the silent and refusing paths, such as the silent unit at start-up and commands refused before the port opens, still depend on the queue's open state. I need to confirm they pass with that state now held by the queue object.

Before deleting anything, I should make sure the rules tests pin down what is being lost here. Commands take the next slot of the round 1, 2, 3, and a probe of the address above the scan takes no slot. Rounds that begin with an empty queue post exactly one tick, in that three-message cycle. The queue accepts 1000 commands, refuses the 1001st and sends them in order. A silent or chattering unit is given up and turns red. A rescan begins only after the poll has come round to unit 1.